Converting a dump accepts any file named template.xml, even an empty or binary one, and quietly writes a useless conversion. It should refuse such a template with an error that names the file and says what is missing. File errors should name the file only once.

Today ConvertDumpFile reads template.xml with ReadTextFileLines, which only splits the bytes into lines, so nothing stops a wrong or empty file. TDumpIni::FromFile catches EFileError from ReadWholeFile and rethrows it as "Cannot read file \"%1\". %2". ReadWholeFile now passes the file name into EFileError itself, and the tests expect text like "File not found: \"path\"". Keeping the wrapper would name the dump twice, so FromFile should let the error pass through as it is.

For the template, I read it through ReadTemplateLines. That function runs CheckTemplateLines, which requires the format="QV24/QV36" marker and at least one line with both "Data caption" and address="0x". I check when the file is read rather than inside FillTemplateFromDump, so the tree dialog's LoadTemplate can run the same check on bytes it has already read. The cases to cover are an empty file, binary junk, data lines without a marker, and a marker without data lines. A test should show that ConvertDumpFile rejects such a template with an error that names it, and that a missing dump file is named exactly once.